The number of commands the page may call is written down in several places: the array's declared size, a header comment, the table's comment and a test that expects exactly 90. Adding or removing a command means editing that number everywhere, or the build or tests break. The command list itself should be the only source of the count.

Right now k_names is a std::array<CommandName, 90>, so its length is stated by hand next to the entries. The header comment says "the 90 command names", the CommandTable comment speaks of "the known 90", and the names test compares seen.size() to 90U. Each change to the list has to touch all of these. I'll make k_names a plain constexpr C array with an inferred size, so the entries alone fix the length. command_names() still returns it as a std::span, which converts from a C array, and <array> can go. A C array has no begin() or end() members, so command_area switches to std::ranges::find with the &CommandName::name projection and compares against std::ranges::end(k_names). That is shorter than the lambda and does the same lookup. The source file probably needs <algorithm> for ranges, and that include is already there.

The comments get reworded so that no count is named, and the test compares the set size to command_names().size(). The length check alone would be circular, so the duplicate check is what matters there. A new registration test should pin the real contract: every listed name is found in the program's table, and the table's size equals the list's length. Then a command that is listed but not registered, or the other way round, fails no matter what the count is.